"Briser chaînages" only clears the links on the current person's own record. The parents still list that person among their children, and the children still name that person as father or mother, so the file is left with one-way links. The command also drops any unsaved edits on the form without asking. I want it to offer to save pending edits first. When the person has links, it should also offer to remove the person from the parents' and children's records, all as one change, so no half-link is left. Separately, "Chaîner" should accept a record under the same rules as an ordinary save.

Today SbBriseChainClick empties m_FicheCourante's own links: it sets NbEnfants to 0 and Pere and Mere to -1. It then positions on the record's number and writes it directly with positionner and ecrire. Afterwards pAfficherEnreg reshows the record. Two things go wrong. First, anything the user typed on the form and did not save, such as a changed surname, is silently replaced by the stored record. Second, only one side of each link is touched. The father and mother keep the number in their Enfants slots, and each listed child keeps it in Pere or Mere. The file check will then report those one-way links.

For the edits, I start the command with the usual question: if m_Modifie is set, I call DemanderEnregistrement. When that returns false, meaning the user said yes and the save failed, I stop, because that keeps what the user typed on the form. Only after that do I copy m_FicheCourante into a const `avant`. That copy is the record as it stood before clearing, and it tells me which parents and children to visit.

For the other side, I don't want several separate writes that could leave the file half-updated. The project has a Modification type with a libelle, a personne and a map of fiches, applied by appliquerModification. I build one of those. It holds the cleared record at its number, plus every related record that actually changes.

A small helper, retirerDesFichesLiees, does the visiting:
- For each of avant.Pere and avant.Mere, it replaces the number by -1 throughout that parent's Enfants with std::replace, so a number listed twice is handled too.
- For each entry in avant.Enfants, it clears Pere or Mere where it equals the number.
- It reads each record through modification.fiche, so that a person reached twice (for example the same number given as both father and mother) sees the earlier change.
- It skips numbers below 0, numbers at or past nombreFiches, and the person itself.
- It adds a record only when it differs from what was read.

I leave the parents' NbEnfants alone and only blank the slot.

Removing the person from other records changes other people's data, so I ask with questionAvertissement, naming the person through nomComplet. I ask only when aDesLiens(avant) is true, meaning Pere, Mere or any child slot is not -1; otherwise the question would be noise. If the user says no, the command behaves as before on the person's own record, but now goes through the same Modification path.

In SBChainerClick, I replace the separate wedding and death date checks with saisieEnregistrable. That is probably the same combined check an ordinary save makes: typed dates, the child count fitting in a byte, a nameless record confirmed. This way linking does not refuse or accept what a save would treat differently. The birth date check stays first, because the child's year picks the candidates. The final save becomes enregistrer(true); I still need to confirm what that argument means to enregistrer, probably that the checks were already made here.

The test should become data-driven on the user's answer to the new question. The fixture gives the mother a second child slot naming the person, and adds a son and a daughter whose Pere is the person. The test scripts the save question answered no, then the removal question. It then checks that the person's own links are cleared and that ENom shows the stored name again. It also checks that the related records lose the number only when the answer was yes, so the file check finds nothing one-way in that case.